The mock server's `/stan` endpoint reports a "polaczenia" (connections) count next to the request count. It undercounts. It counts distinct address/port pairs, and when the client reuses an ephemeral port within one measurement window, a new connection looks like an old one. The benchmark uses this number to check whether clients keep connections alive or reconnect. It should report how many separate connections actually carried requests since the last reset.

Right now each POST to `/connector.php` puts the pair (`req.remote_addr`, `req.remote_port`) into a `std::set`, and `/stan` reports the set's size, then clears it. A connection that closes and is replaced by one on a recycled port collapses into the existing entry, so the reported figure is too low. The benchmark clients send requests one after another rather than interleaved. Because of that, a change in the client port or in the TLS session between consecutive requests reliably marks a new connection. I'll keep the previous request's identity (`remote_port` plus the `req.ssl` pointer) and increment a plain counter whenever the current request differs from it. Including the SSL pointer catches a fresh TLS session even if the port happens to match. For plain HTTP that pointer is probably null, so the port alone decides. This drops the `<set>` include.

The reset in `/stan` has to zero the counter and also restore the previous-identity sentinel to port -1 with a null pointer. Without that, the first request after a reset might match the stale identity and go uncounted. All of this stays under the existing mutex. The obvious limitation is concurrent clients: interleaved requests would inflate the count. That fits the sequential assumption, and I'll record the assumption in a comment. A test should check that sequential requests on one keep-alive connection count as 1, that reconnecting, even on the same port with a new TLS session, increments the count, and that the count after `/stan` starts from zero again.